The player now moves through a file with keys: a frame forward or back, a second, ten seconds, first and last frame. It also accepts a pipe such as /dev/stdin. The --help text mentions none of this. It should list those keys, say that a looping file wraps round when moved past its end, and say that a pipe plays once with the moving keys doing nothing. The front end should also stop relying on stdio and string-library calls that the rest of the player has moved away from. Its failure message on standard error must keep its present wording.

Today this front end prints its failure reason with std::fprintf to stderr in the form "cinepane: path: reason". It also uses std::strcmp from <cstring> to recognise --version, --help and -h. The rest of the player is moving off the string functions; its comment says it relies only on copying. The reader also now reads through komu_file_read from komu_runtime.h. I want this file to follow suit. The error line goes out through komu_error_line, which probably writes one line to standard error, though I still need to check that it adds the newline itself. The option tests use a small exact-match loop, same_text, so <cstring> can go.

To build the error line I reuse append_text, now declared in the viewer header. It appends while leaving room for the NUL, so a long path is cut rather than overrunning. The buffer is KOMU_MAX_PATH plus the reason buffer plus 16 bytes. It starts with "cinepane: " and then appends path, ": " and reason, so the visible text is unchanged in the normal case. I prefer this to pulling in snprintf, because the runtime route is what the reader already uses. same_text has to be an exact match. It walks while the characters agree and then compares the final pair. "-hx" or "--help2" must not count as options, and neither must "-" as a prefix of "-h".

The help text gains the new keys: . and , for a single frame with pause, Shift+Right/Left for 1 s, Page Down/Up for 10 s, and Home and End. It also gains the note on wrapping and pipes. That note must match what komu_seek and the view loop actually do, since the key handling lives elsewhere. Tests should pin three things. The --help output should contain the new lines. Near-miss arguments should be treated as file names. A bad file should still produce "cinepane: <path>: <reason>" on standard error.